Deleting a person from the panel is not safe today. As soon as "Yes" in the delete question sends the delete frame, the program re-enables that user number and removes the person from the site file. It does not wait to hear whether the Tavlin took the frame. If the panel never answers or the link drops, the file and the panel disagree. A delete should work the way a save does. The person is removed only when the panel answers. While the answer is awaited, the question stays open and cannot be dismissed, and a lost link ends it as unanswered with nothing deleted.

Today the host interface that the delete question talks to has two hooks, enableUserNumber and delete_user. The dialog calls both right after it sends the delete line. The existing test shows this: after one accepted "Yes", host.enabled holds 12 and host.deleted holds "012", both recorded as a direct result of the send. The save path already works differently. beginSave marks the host as waiting, saveWaiting reports it, and the fake stores the record only when a Code frame is sent, standing in for the panel's answer. Delete skips that waiting step entirely, so a silent or vanished panel still loses the person from the file.

I want delete to use the same waiting machinery as save rather than gain a separate one. The interface gets a beginDelete that takes the user number and reports whether the wait started, and the two immediate hooks go away. Keeping enableUserNumber and delete_user next to the wait would invite calling them at send time again. The number's re-enabling and the row's removal belong to whatever handles the answer. On the Main side that is probably the answer handling that already settles saves, and it needs a look there. The companion notes suggest the save mark gains a line naming a delete, so an interrupted delete can be told apart from an interrupted save.

In the fake, beginDelete records the number in begunDeletes and sets both deleting and waiting. send then treats a Code frame as answered only when a new answers flag is true. When it is, a pending delete appends the number to deleted, otherwise the line count goes to stored, and waiting clears either way. With answers false, the frame goes out and the host stays waiting. That is how a test can hold the dialog in its waiting state. saveWaiting and saveUnanswered are reused for delete, so the dialog probably needs no new query beyond beginDelete.

The dialog's edge cases all come up during that wait. Once "Yes" is pressed, both buttons must be disabled. "No", Escape and the close box must not end the question. A second "Yes" must send nothing more. If the link drops while waiting, the dialog ends accepted and calls saveUnanswered with linkLost true, and nothing is deleted. The existing early exits stay as they are: a row another program removed, a number the panel has no slot for, and being offline. In each of these no beginDelete may happen, so those tests switch from checking enabled to checking begunDeletes.

The existing happy-path test keeps its exact frame check, cu::deleteMessage("012", "123456") wrapped as a panel line of the same length. It now expects begunDeletes to be {"012"} and deleted to be {"012"}, the latter coming through the answer rather than the send. The gone-row case checks that sent, deleted and begunDeletes are all empty.

The new test, deleteWaitsForTheAnswer, pins down the waiting behaviour. It sets answers false and clicks "Yes" through a zero-delay timer. About 50 ms later it checks that the dialog is still visible with both buttons disabled. It then tries "No", Escape, close() and "Yes" again, records that the dialog is still visible, and drops host.connected. After that, exec must return Accepted, exactly one frame must have been sent, unanswered must be {true}, and deleted must be empty.